A WMF file that is perfectly well formed can still take minutes to decode. For example, a file that creates a pen 30000 units wide and draws ordinary lines with it does this. Today the decoder limits only what libwmf allocates and how many records it plays. It has no limit on how much drawing those records ask gd to do. Such a file should be refused quickly with a clear message that drawing it would take too much work, measured against the work of filling the picture once. Normal metafiles must keep rendering as before.

The decoder already guards libwmf in two ways. TPlayState carries an allocation Budget with Held bytes and a Records counter, so a file cannot exhaust memory or play endlessly. Neither guard looks at what one record costs to draw. The gd device draws a wide line by stamping the pen at every pixel of the path. That means one line record with a pen thousands of pixels wide touches millions of pixels per step. Polygon fills, large glyphs and floods have a similar cost. So a tiny file with a handful of records can keep the process busy for minutes.

I want a work budget in pixels, checked before every drawing call reaches gd. The gd device's calls sit in the wmfFunctionReference behind api->function_reference. I can copy them into the state and put thin wrappers in their place. Each wrapper estimates the pixels the call would touch, adds that to a running total, and forwards to the saved gd call only while the total stays within budget. Once the budget is spent, later calls are dropped rather than drawn. After wmf_play returns, I check the total and refuse the file with "drawing it would take more than 16 times the work of filling the picture". I also clear the bitmap, so a half-drawn picture never escapes. I prefer this to capping pen width or font size at the record level. The cost comes from the combination of pen size, path length and picture scale. Only the device level knows all three in pixels, because there the scale (width over the box width) and the picture size are fixed.

The estimates only need to be upper-ish and cheap to compute. The area of a shape is its box clamped to the picture, plus one in each dimension. A stroke costs the pen's stamp area times the path length. Ellipses, arcs, pies, chords and rectangles are taken as a filled box plus a pen run around both sides. For polygons, the scanline fill visits every edge on every row of the bounding box, so the cost is rows times point count plus the area. Regions sum their rectangles, and floods cost the whole picture. A bitmap costs its destination area plus its source crop. Text is font-height squared times the ratio times the string length plus one, because each glyph is rendered whole.

There are edge cases to watch. AreaOf must clamp to the picture so that far-off coordinates do not inflate the cost; a shape off the canvas is cheap. PenArea, however, uses the pen's own size unclamped, because gd really does stamp it. Negative pen widths, font heights and ratios take their absolute values. A polygon with zero points must not read points[0]. I keep the work in doubles so that enormous coordinates cannot overflow. The budget is 16 work units per pixel of the picture plus a fixed floor of 1<<26. With the floor, small pictures with a few ordinary shapes are never refused.

Wiring it in is small. After device->bbox is set, I compute Scale, Width, Height and WorkBudget, and then install the wrappers. api->user_data must point at the state so the wrappers can find it. I still need to check that nothing else in the file uses user_data.

For the test, the hostile-case table gains a case that takes the scene file, finds its CREATEPENINDIRECT for a solid pen 3 wide, and makes the pen 30000 wide. It expects exactly the new refusal message, prefixed as the other WMF failures are. The ordinary scene cases should keep decoding, which shows that the budget does not catch normal files.